The importers each carry their own small ASCII helpers, such as case folding, digit checks, ASCII detection and byte-range comparisons. These are written by hand again and again and drift apart. I want one shared implementation that every importer uses, so that behaviour stays consistent and the duplicates go away.

In `foldedKey`, when the text is pure ASCII, I insert a space at each lowercase-to-uppercase boundary, such as "camelCase". The boundary test is written with raw range comparisons against 'a'..'z' and 'A'..'Z'. Several other import files do the same thing in their own way: hand-rolled upper and lower loops in the CAMT placeholder check and the extension lowering, a local `isASCII` and `asciiLower` in the CSV column mapping, and `isDigit`/`digitRun` in the date parsing. I am collecting all of these behind a shared ASCII header, so each call site becomes one readable call with the same semantics.

Here I only swap the two range checks for `OstrelASCII::isLower` and `OstrelASCII::isUpper` and include the header. The behaviour has to stay exactly as it is. The predicates must cover only ASCII letters and must not depend on the locale, unlike `std::islower`, which also takes an int rather than a char. A test should confirm that "camelCase" still splits before the capital, and that all-caps or digit boundaries get no space.